The 印刷 and プリンタ設定 items in the exercise window's menu do nothing when chosen. Trainees need to print an answer sheet for the problem on the board. It should carry their ID, the date and time, how many attempts they have recorded in all and how many today, the elapsed time, the picture of the answer beside their own karyogram, and a memo line. Each of these items should also stay on the clipboard so it can be pasted elsewhere. If no problem is selected, the program should say so and print nothing. The printer setup should change the printer that every later printout uses.

Today the exercise window builds the N3 and N4 actions in its menu, but createMenu never connects them. N1, Setting1, Contents1 and About1 are wired, and these two are not, so choosing either one does nothing. The window also has no printer of its own. A printer that the setup menu changes has to be the same one the grade report later uses, so it should not live inside this window. I'll give TForm1 a setPrinter taking a PagePrinter pointer and have ProgramWindows pass in its m_printer when it opens the exercise window. While that pointer is null, N4Click simply returns, and N3Click returns after its selection check.

N4Click opens a QPrintDialog directly on m_printer->printer(). The dialog applies changes only when the trainee confirms, so I don't need to copy settings back and forth. It allows print-to-file and shows the page size. N3Click first checks that ListBox3 has a current item that is also selected. After a reset or after 終了, there may still be a current row that is no longer selected, so checking currentItem alone would be wrong. In that case it shows "問題を選択していないので印刷できません。" through a new showMessage helper, which uses an information box where showError uses a warning. Otherwise it shows the answer window, prints, closes the answer window, and then shows a PrintOutcomeMessage if the outcome needs one.

The printing itself goes in printAnswerSheet, which returns an optional PrintOutcome. Returning nothing means the trainee has already been told why nothing was printed. It announces "印刷しています。" and then forces A4 portrait on the shared printer. That setting deliberately stays on the printer for later printouts. If the page size does not end up as A4, it reports that and stops. Next it counts the results file before the document begins. That way, a .kek file that cannot be read produces an error and no half-printed sheet. Only after that does it call m_printer->print with a drawing callback.

The window has to repaint while printing waits: the answer window just opened, and a message box has just closed. I could spin processEvents, but that would let clicks change the board in the middle of a printout. Instead, a small pauseForDrawing helper runs a local QEventLoop with ExcludeUserInputEvents for a fixed time.

drawAnswerSheet is public so that tests can draw onto a recording device. It composes the sheet through AnswerSheet::compose in two passes. The first pass, with an empty picture size, yields the text lines. Each line is put on the clipboard and then drawn. Then it grabs InOutPanel, minus 5 pixels of width, as the picture, places it on the clipboard, and pauses. The second pass composes again with the real picture size, which gives the picture rectangle and the memo line. The picture is drawn smoothed, and the memo goes to the clipboard and onto the page last. Both passes take the same dateTime text, fixed once before printing, so every line shows the same moment.

Tests should use a PdfOnly PagePrinter so that no real printer is needed. They should pin these behaviours down. With nothing selected (at the start, after a reset, after 終了), choosing N3 gives exactly the one message, saves no PDF, and leaves the answer window hidden. With five records, two of them dated today, a printout is saved in the user's folder while the answer window is shown meanwhile. The page comes out A4 portrait even after a setup left another size and orientation. The clipboard changes in order: the lines, then the picture, then the memo.